The token-start helper that expands escaped bytes to three output slots does more work than it needs to. It tracks the escaped-token starts separately in every pass, costing an extra bit-extract per pass. It also masks its constant in a way that has no effect and is confusing to read. The output must stay exactly the same, with less work on this hot path.

Right now tokenStarts walks the escaped mask in three 21-byte slices. For each slice it spreads the escapes into a layout where every byte owns a three-bit group, then packs them with _pext_u64 against `used`. It does this twice per slice: once for all token starts and once for the escaped ones, with both results shifted by `width`. The second packing is redundant. Byte i's token always starts at the i-th set bit of `starts`, so depositing `escaped` into `starts` with one _pdep_u64 gives the same escapeStarts. That drops the `escapes` accumulator and its per-slice pext and shift. The mask on kEveryThird only clears bit 63, which is already zero in 0x1249249249249249, so I can drop it.

Where the expansion runs past 64 bits, `starts` keeps fewer set bits than there are bytes. pdep then drops the escape bits of the later bytes. I expect that to match what the shifted pext did before, but it is worth confirming. A test should compare escapeStarts with a scalar reference for no escapes, all escapes, and patterns whose expanded width crosses 64.